Finding which link is under the mouse on a link label walks the whole node tree on every move and click, even after drawing has already worked out the link rectangles. Link lookup should reuse the rectangles from the last drawing. It must still find the same outermost link the tree walk finds, and a drawn caption with no links should need no walk either.

Today TRootNode::IsPointInNodeClass answers link queries from LinkRects only when that vector is non-empty. So a drawn caption with no links still falls back to the full walk. ActivateLinkAt and MouseUp call GetNodeAtPoint with the link class and cast the result, which is always a tree walk. CollectLinkRects keeps only bare rectangles, so there is nothing that maps a rectangle back to its link. I'll have it also record each rectangle with its top-level link, in document order, and set a flag that the collection has run.

The new root lookup walks the tree until collection has happened, then returns the first area holding the point. Because the areas follow document order, the first hit should be the link the walk would return. The same flag lets IsPointInNodeClass skip the walk when there are no links at all.

The label then calls the new lookup. The tree test pins down the walk behaviour before collection. A label test should compare every point against the walk at two widths, covering neighbouring links, wrapping links, nested links and a caption with no links.